Only the almanac path (SeasonInstantUt) memoizes season instants today. Other callers of ApparentSeasonInstant run the full root search, about 50 µs, every time. These include the Persian and Bahá'í year computations, which ask for the March equinox, and the French Republican year, which asks for the September equinox. They do this repeatedly for the same year, even while building one day or a year's table. Every caller should get the repeat-query saving, and the results must not change.

Right now SeasonInstantUt holds a thread_local table of 16 slots. Each slot is keyed by year*4+kind, so it covers every (year, kind) across 4 consecutive years. The table stores only jdUt and falls back to ApparentSeasonInstant on a miss. Callers that reach ApparentSeasonInstant directly skip this memo entirely. Those are probably the Persian, Bahá'í and French Republican calendar code, though that still needs a look. The fix is to push the memo down into ApparentSeasonInstant itself. I'll rename the current search to SearchSeasonInstant and move it into the anonymous namespace. The public function then wraps it with the same 16-slot thread_local memo, which now stores the whole SolarSeasonInstant, both jde and jdUt. SeasonInstantUt shrinks to a plain forwarder, so we don't end up with two layers of caching.

This file has no FloorRem, so for negative years I compute the index as ((key % 16) + 16) % 16 so it never goes negative. The sentinel key -1 is safe because year -1 with kind 3 gives key -1, and its first lookup just returns the default instant. Hmm, no: at that point key == -1 matches, so the slot would wrongly return a default-constructed instant. The old code had the same hazard, but I should still handle it, either with an explicit valid flag or with a sentinel no real key can take, such as LLONG_MIN. Tests should check that repeated and interleaved queries, including negative years and year -1 with kind 3, return the same results as an uncached search. They should also check that SeasonInstantUt still agrees with ApparentSeasonInstant(...).jdUt.